The credential store can be reached two ways. One is the storage class's load and save methods. The other is a pair of free functions, load_credentials and save_credentials, which only forward to that class. Callers, mostly tests, reach for whichever comes to mind, so the same operation is spelled two ways across the codebase. I want one way to read and write saved logins. The wrappers should go, and every caller should use the storage object directly. The behaviour must not change: same file, same encryption, same handling of unreadable files, same error messages.

Right now the header that declares credentials_path and normalize_origin also declares load_credentials and save_credentials. Their definitions are one-liners next to CredentialStorage::save. load_credentials returns CredentialStorage().load(), and save_credentials calls CredentialStorage().save(entries). They carry no logic of their own. They are a second spelling of the same operation. Since they do nothing the class doesn't already do, keeping them only invites inconsistency. New code could keep choosing either form, and anyone reading a test has to check that the two really are the same.

I could go the other way and keep the free functions as the public face, hiding the class. But the class already exists and holds the real load and save logic. Tests and app code already need it to name what they are exercising. So I'm removing the thin layer, not the substantive one. I'm also not adding a shared or static instance. Every wrapper call built a temporary CredentialStorage, so callers doing the same thing inline keep exactly the current semantics. No state leaks between calls, and each load reads the file fresh. That matters for the tests that save and then load again, and expect the contents to round-trip through disk.

The removal covers the two declarations in the header and the two definitions after CredentialStorage::save. Every caller then moves to CredentialStorage().load() or CredentialStorage().save(...). In the credentials file tests, that means the plain-text-protection test, the old-plain-file upgrade test, the unreadable-file copy test and the save-failure test. Other test suites also call the wrappers: the shell test that checks a saved credential lands on disk, and the run test that stores logins before start-up. Those suites must include the storage header if they don't already. This test file needs a new include of credentials/credential_storage.h, because it used to get everything through the credentials_file header. I still need to search the rest of the project, including non-test code, for remaining uses of the old names. Any leftover call will fail to link or compile, so the build will find them.

Edge cases are about keeping behaviour, not new paths. Loading a missing file must still return an empty vector without creating the data folder. An unreadable file must still print the Portuguese message pointing to the .unreadable copy, and the next save must copy it first with mode 0600 on non-Windows. A save into a path where data_home is a regular file must still print the one-line "Falha ao salvar as senhas em" message. None of these move, because the class methods already contain them.

The tests themselves are the check. They already assert that passwords never appear in plain text and that an old plain file is read without creating a key file. They also assert that the upgrade re-save drops "hunter2" from the file and that the loaded entries equal the saved ones. Running them unchanged apart from the call spelling shows the wrappers added nothing. credentials_path() stays a free function, and the tests still compare it against program_data_dir() / "credentials.json".

I'm not adding a new test. The existing assertions already cover the one behaviour at stake, that the class methods do what the wrappers did. A clean build with the declarations gone is the real guarantee that no caller was missed.